Headings and fixed-size names that run over their byte limit are cut at a plain byte count, which can split a multi-byte UTF-8 or GBK Chinese character in half. The stored text then ends in a broken character. Long texts should be cut only between whole characters, and the file must still read back the same way.

cutHeading keeps the first kHeadingChars bytes, minus room for the "\n" or "\r\n" line end, and then puts the line end back. FixedText::assign does the same with a plain minimum of the text size and N. Both limits are really byte limits, and with Chinese names in UTF-8 or GBK the cut can land inside a character. I want a single helper, characterCut, kept in textcodec.h. It takes a text and a byte limit and returns the longest prefix length that ends on a character boundary. Where bytes are neither valid UTF-8 nor GBK, such as Latin-1, it should fall back to the plain byte limit. In cutHeading I apply it to the line with its line end stripped, so a stray '\r' or '\n' can never count as part of a character. The comments that say "characters" also need to say bytes.

The tests should pin down several cases. Pure ASCII cuts exactly at the limit. For UTF-8, a limit that falls in the middle of a three-byte character backs off to the previous boundary. GBK should do the same with its two-byte characters. Latin-1 and stray high bytes cut at the limit unchanged. A limit past the end returns the whole length. I also want a FixedText road-name case where seven UTF-8 characters keep six.